When a batch file gets more rows appended while a batch run is in progress, the run keeps reading and processes those new rows as well. That goes past the row count it worked out at the start, which throws off the progress bar and the summary. A counted file should be run exactly as it was counted, and any rows added during the run should wait for the next batch.

Right now the main loop in EjecutarLote starts at row 1 and keeps calling lector->Siguiente(celdas) until it returns false. If `recuento` was taken up front, its `filas` value is only used for reporting, not as a limit on the loop. So rows written to the file while the run is going get read too. resumen.filas then goes past the counted total, and barra.Avanzar is fed positions past what the bar was probably sized for.

I want to cap the loop at `recuento->filas` when a count exists. When there is no count, the bound should be std::numeric_limits<int>::max(), so that case keeps today's read-until-end behaviour. That means including <limits>. Checking `fila <= ultima` before Siguiente is deliberate: it avoids consuming an extra row that would then be thrown away. The signal check inside the loop stays as it is. A test should append rows to the file mid-run and assert that resumen.filas equals the original count. A second test should cover a file with no count and confirm it still reads to the end.